The file-picker dialog source does not match the project's formatting rules. Several statements run past the column limit the other dialogs are being brought to. A few continuation lines of the message-box calls sit at an odd indent that does not line up with the opening parenthesis. The wanted outcome is a file that the project's formatter leaves untouched, consistent with the sibling dialog forms being reflowed alongside it. Nothing about how the dialog looks or behaves should change. Mixed formatting makes reviews noisy and hides real edits among whitespace churn.

The FileAssist dialog works: the constructor sets its window flags and size, builds the OK, Cancel and Create buttons, and wires them to accept, reject and StartMakeFolder. PlaceChosen, eventFilter, MakeTypedFolder and accept report problems through services().boxes.Show or AskYesNo. The trouble is layout only. The setWindowFlags call with four flags is one long line. The mkDir button is split after the equals sign instead of after an argument. The Escape, Tab and Backtab test in eventFilter is a single long return. Several Show calls either run long or wrap onto continuation lines indented to a column that matches nothing. Those misaligned lines were probably left behind when the call target got longer and nobody reran the formatter.

The cause is a mismatch between the file and the column width the formatter now enforces. The same reflow is happening across the sibling forms, including PastYearForm, CalendarForm, SpecialChar, SacSortForm, FixData and UsersForm. The identical setWindowFlags line gets wrapped the same way in PastYearForm, CalendarForm, SpecialChar and SacSortForm. I want FileAssist to match what the formatter produces with the current settings, so a later format pass over the tree does not touch it again. I'm inferring the limit from the lines themselves. A line of about 107 characters stays on one line, and the roughly 116-character setWindowFlags line has to break. I will still confirm against the formatter's configuration rather than guess a number.

I'm not going to hand-pick breaks. I'll let the formatter decide and check its choices. The result should look like this. setWindowFlags breaks after the third flag, with Qt::WindowCloseButtonHint aligned under Qt::Dialog. mkDir keeps its call on the first line and moves ui::TwipsRect under the first argument. The eventFilter return breaks after the Tab comparison, with the Backtab test aligned under the first operand. The Show and AskYesNo calls get their trailing arguments aligned under the opening parenthesis.

Where a message is built by concatenation, as in the "You can not use … as a directory name." case, the break falls after the plus sign. The remainder is indented one step deeper than the other arguments. That makes it clear the concatenation is one argument and kDirectory and the icon are separate ones. Other files use the same shape for the "already registered" message, so it stays consistent.

The edge cases are about meaning, not style. Breaking inside a string-concatenation expression must not split a string literal or change operand order. Every message text stays byte-for-byte the same, for example "Copy File Error", " directory?" and " is not a valid path name.". The eventFilter condition keeps its three inequalities joined by && in the same order, so the early return still swallows every key except Escape, Tab and Backtab when m_makeFolder is false. The Return and Enter handling right after it is left as is. The dialog's fixed size, twips rectangles and signal connections stay exactly as they are.

No other code has to change for this file. The parallel reflow in the sibling dialogs is part of the same sweep. What pins this down is not a unit test but two checks. Running the formatter in check mode over this file should report no differences, and the project should build and pass its existing tests unchanged. If any dialog test compares message text or button geometry, it should still pass without edits. That is the signal that only whitespace moved.